The terminal test for "the last word is the newest" only checks the happy path. An old download end, refused while the back office was away, is told again once it answers, and the new download's state follows it. Nobody checks what happens if the back office refuses that following state report. If the retry is lost or misplaced, the back office's last word could be the stale end and not the running download. I want the test to cover both outcomes: the state report taken, and the state report refused and then told again at the next answered heartbeat.

Today `lastWordIsTheNewest` publishes progress for the new download and waits until "Downloading:40" shows up. It then clears the fake back office's responses, waits for three answered heartbeats, and waits for six steps. It expects exactly the old end told again, followed by one "Downloading:40". Which answers the back office gives to those operation status reports is never stated; the test leans on whatever the fake does after `clearResponses`, probably a plain success. So the case where the state report sent after the old end is refused is never exercised.

I want to turn the test into a data-driven one with a `lastWordIsTheNewest_data` slot, rather than write a second test, because the long setup is the same and only the answer to that one report differs. The test will queue two OperationStatus responses explicitly. The first is a 200 for the old end told again. The second carries the row's `stateAnswer` for the state that follows it. In the "taken" row that answer is 200, and the expected tail is a single "Downloading:40". In the "refused" row it is 503, and the state must be told again at the next answered heartbeat, so "Downloading:40" appears twice. The expected list is built as the common prefix plus the row's `after`, and the comparison stays an exact join.

Ordering matters here. The test will wait for the full expected count of steps first, with a longer timeout because the refused row needs an extra heartbeat round trip. Only after that does it call `heartbeatsAnswered(lane, 3)`. The exact comparison pins down three things. In the taken row, an accepted state report is not repeated. In the refused row it is repeated exactly once. In both rows nothing lands after the newest state, so the back office's last word is the running download. Also, 503 must be treated as a refusal worth retrying; that still needs a check against how the reporter handles that status.